The lane profile panel does not match the scan when a background method other than the picked pixel is in use, and it cannot read 16-bit measurement pictures. It always draws a flat line at the picked background colour. Under the lane-baseline method the scan subtracts a baseline that varies along the lane, so the plotted background, the exported text and the area no longer agree with the scan value. The profile should read deep pictures in their own units, show the background the last scan actually used, and give an area equal to the scan value.

Today `laneProfile` takes a `ColorValue` background and reads only 8-bit pictures. `LaneProfile` holds the position sums, their means, `across` and a single `background` level. `area()` sums the exact integer sums in an `__int128` and takes away background times `across`. `laneProfileText` writes that one background on every line. That is fine for a flat level. But the window can now scan with an area, border or lane-baseline method, and it keeps the last method's result. The lane method's background is a baseline value at each row, so one number cannot describe it.

I'll add an optional `baseline` vector to `LaneProfile`, empty for a level background. When it is set, `area()` totals sum minus `across` times the baseline at each position, in doubles. The baseline is already fractional, so the exact integer path can't hold. The loop stops at the shorter of `sums` and `baseline`, so a mismatched length can't read past either one. `laneProfileText` writes the baseline value at each position where it has one and the level otherwise.

For depth I'll add an overload that takes `ChannelLevels`. On an 8-bit picture it packs the levels with `rgbValue` and defers to the existing function, so that path is unchanged. On a deep picture I won't duplicate the sampling rules. Each position becomes a zero-height (or zero-width) `FrameGeometry` passed to `integrateFrameCounted` with zero levels. Each position's sum then follows the band integration by construction, off-picture samples included. The edge cases mirror the 8-bit path. An inverted frame gives an empty profile with `first` and `background` set. Too many positions throw `Error::Overflow`, checked against `MaxPositions` before reserving. `across` is the inclusive span across the lane. I'm trusting that the integration's value fits an int64 for a one-line frame, which seems reasonable for 16-bit samples.

The window passes `BackgroundLevels` or `levelsOf(BackgroundColor)`. Under an area or border method it overrides `background` with the last scan's level. It sets `baseline` only along rows and only when the lengths match. The header needs `channellevels.h` and its comments updated. Tests should check three things. On a deep picture, the profile's area equals `integrateFrameCounted` over the same frame. With a baseline, `area()` and the text's third column follow it. An 8-bit call through the new overload gives the same result as before.